When the game is installed setgid games, it keeps a way back to that group for the whole run. It only steps out of the group until the shared high-score table is touched, and steps back in to rank and save a score. Meanwhile the engine, SDL, OpenAL and the libraries they load run under the player's environment. The game should give up the installed group for good before any of that starts. Ranking, checking and saving scores into the shared table must keep working, and two games saving at once must still both get their rows in.

Today `JustEndedState::path` is set during static initialisation from `plat::gameFile(plat::GameFile::HighScores)`. `enter()` opens a `plat::GameGroupHold` scope to compute `highScoreRank` and ask `plat::mayReplaceFile`. `enterWithGameGroup` takes the group again around the actual entry. That pattern only works if the group can be regained later, so it stays recoverable while every library runs. The cleaner shape is for main to open the table once at start, with the group, keep that descriptor, and then give the group up permanently. After that, this state never needs the group.

So here I drop every `GameGroupHold` and the platform includes they needed. `path` defaults to `HIGH_SCORE_FILE`, and main assigns the running game's table before anything uses it. Tests can still point it elsewhere. Ranking becomes a plain call. The "may replace" check cannot stay `plat::mayReplaceFile`, because replacing by name would need the group on the folder. Saving through the kept descriptor writes in place instead. I call a high-score-level question, `mayEnterHighScores`, that looks at the kept table when it was opened for writing and falls back to `mayReplaceFile` otherwise, for the build tree and tests. I rename `enterWithGameGroup` to `enterUnderPlayerName`, since it no longer holds anything. `HighScoresState` needs the same treatment for its read.

Edge cases: when no score was set, rank stays -1 and `mayReplace` is true without asking. When the kept table was opened read-only, the question must answer no, so the player is not asked for a name that cannot be saved. Tests should run the two-games-at-once race with each child keeping its own descriptor. They should check that both scores land or the missing one reported failure, and that the table is the same file afterwards.